The result text for code 0 should read just "0", since success is not an error to explain. Today it can come back with a description attached. When a DDE request cannot be carried out, the program needs a fixed failure answer for each request kind: change program, tool calculation and nominal life. Each answer must go to the right topic/item. Uploads get no answer. HMI messages sent by DDE should carry the code followed by the program's bare name, without folder or extension. The tests should pin all of this down.

ResultDescription walks the resultTexts table and returns the text of the first entry whose code matches. ResultText builds "code (description)" from that, or the bare number when there is none. Code 0 probably has no business in that table, or only by accident. I'll have ResultDescription return an empty string for 0 up front, so ResultText(0) is simply "0" whatever the table holds. I'm adding that to the existing ResultText test alongside -4711. Filtering in ResultText instead would leave other callers of ResultDescription still able to get a text for 0.

For DDE, the failure answers are constant data per kind, so a pure function from DdeRequestKind to a small struct is enough. The struct holds the data and the topic/item number. ChangeProgram gives "1_0" on item 1. ToolCalculation gives "2_0" on item 2. NominalLife gives "11_0" on item 2. Upload and Unknown get an empty default with topicItem 0. A pure function keeps this testable without a DDE link, and the callers that send the answer still need a look to switch over. The HMI message data is the code, ":" and the file name without its extension, built from FileNamePart and WithoutExtension. The test uses "\MPF.DIR\PART.7.MPF" so that only the last extension is dropped, giving "201:PART.7". A table-driven loop in the DdeRequests test checks both fields of every kind but Unknown.